The sources in this file, and in its neighbours, do not match the project's formatter settings. Breaks in long expressions and the style of empty loop bodies vary. I want the code brought in line with the formatter so formatting checks pass and future diffs show only real changes.

Nothing about behaviour is wrong here. In `run`, the error return splits a long string concatenation at a point the formatter would not choose, and it indents the continuation in its own way. In `FullDisk::fill`, the write loop that fills the disk has an empty body written over two lines with braces. Running the formatter moves `program` onto the continuation line with a four-space indent, and it collapses the empty loop body to `{ }`. The loop conditions, the chunk sizes and the early returns stay exactly as they are.

I let the formatter do this rather than hand-tune it. The sibling files get the same treatment: long lines get wrapped, short accessor bodies get folded, and a braced initialiser becomes one element per line. Hand edits would drift again. No new test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move.